In the search window, once the search command is the default, pressing Enter (Return or the keypad Enter) while a check box or option button has the focus should run the search, just as Enter in the search box does. It should not toggle the focused box. Enter on another command button must still belong to that button and must not start a search. Keyboard users should be able to change options and search without reaching for the mouse.

Enter already runs the search from the search box until that box loses the focus. Clicking the OK label makes CdLook the default command. What happens today when the focus sits on CkUL or on one of the OpSens option buttons still needs a look. Probably Enter does nothing there, or the widget consumes the key itself. So I will route Return and Enter from check boxes and option buttons to the default search. I will leave push buttons such as CdAddWAD alone, because Qt gives Enter to a focused command button and users expect that button to act. The distinction is by widget kind, not a blanket key handler on the form. A blanket handler would hijack every button.

The test needs to pin several things down. From index 0, Enter on CkUL lands on 100. Keypad Enter on OpSens[0] lands on 150, and CkUL is left unchecked, so the check box did not toggle itself. After OpSens[1] is checked, a search would go back to 100. Enter on CdAddWAD must therefore leave the index at 150, and CdLook must still report isDefault afterwards, so the focused button has not taken the default for good. A final Enter on CkUL must search again and reach 100. No message box may appear anywhere in the sequence. The window is activated first, because key clicks need an active window.